When a MindManager map is read on a worker thread, every non-flattened element handed to the other thread is deep-copied. That copies each of its texts, and a picture's embedded data can be megabytes. The reader frees those nodes once it has read past them anyway, so the texts could be handed over instead of duplicated. The threaded import must still produce exactly the document a single-threaded read makes.

Today `QueueSink` hands an element across with `xmlDocCopyNode(node, nullptr, 1)`, so every text under it is duplicated. The reader frees the original once it has read past it, so for large base64 pictures that copy is pure overhead. I want the copy to keep the element's structure but take ownership of each text's buffer. Only text and CDATA nodes whose content is their own allocation qualify: not the inline storage that points at `properties`, and not strings the document's dictionary owns. So I detach those buffers before copying and attach them to the matching copied nodes afterwards. A shallow copy built by hand would duplicate libxml's own copy logic, and I'd rather not do that.

The risk is that the copy doesn't mirror the source node for node. Adjacent texts can merge, for example. So I walk both trees in document order, check that the node types match and that each target's content is empty, and if anything disagrees I restore the buffers and fall back to a full copy. The worker-thread test should pin this down with a note that holds a long text, a CDATA section and a comment side by side, so that both adjacency and size are covered.